The C++ sources are formatted by hand, and the styles disagree. Some short functions sit on one line and others do not. Some long calls and boolean expressions run past the width the rest of the code keeps to, while others are wrapped. Chinese error and note strings stretch far beyond that width. Array initializers and switch cases are packed several to a line in some places and not in others. Bring the validation source, and its sibling files, to one consistent mechanical format so reviews stay focused on real changes. Behaviour, messages and data must stay exactly as they are.

The workflow validation file is correct, but its layout is uneven. The helpers isAsciiAlpha, isAsciiDigit, isAsciiAlnum and isLowerAlpha are each written on a single line, and so is DailySchedule::Validate. Other functions in the same file use full bodies. validFieldType breaks its oneOf set list in the middle. The duplicate-option check in validateInputs wraps before the third argument of std::find. Several fail(...) calls and the TriggerNotes strings run well past the width the surrounding code keeps to. Sibling files show the same problems: packed case labels, packed Prefix tables and a packed kSensitiveNames array.

The cause is that nothing enforces the format, so each edit followed its author's habit. The answer is to apply one mechanical style everywhere and not hand-tidy a few spots. Under that style, a function body always goes on its own lines. Each case label gets its own line. A braced initializer list with a trailing comma holds one element per line. An over-long expression wraps after `=` or at an operator, with a continuation indent. An over-long string literal is split into adjacent literals.

Another option would be to keep the one-line helpers and only rewrap the very long lines, since the helpers read fine as they are. But a partial pass would be overwritten the next time the formatter runs, and the goal is for formatter output to be stable. So I accept every reflow it makes, including the ones that look worse, like isLowerAlpha growing to three lines. I make no manual edits beyond that.

The risky part is string splitting. In TriggerNotes, messages become adjacent literals, for example "Webhook " followed by "寄信…", and "目标标签页须已打开。macOS " followed by the rest. Adjacent literals concatenate at compile time, so the runtime text is byte-for-byte identical as long as each split keeps the space at the end of the first piece. I will check each split against the old string for dropped or doubled spaces. The quoteQ(a) concatenation in the file-field error only moves operands across lines, so it is also unchanged. In the other files, the kSensitiveNames array keeps its static_assert of 29 entries. Splitting it one per line must not lose or reorder a name. That assert will catch a count change but not a reorder, so I will compare the lists. The kReserved and kNotGlobal prefix tables also need their order kept.

Other work alongside this: the same formatter should run over the character-class helpers (isPrintRune, isSpaceRune, trimSpace and the quoteQ escape switch) and the IP helpers. That way every file settles at once, with no formatting churn later. The formatter configuration should probably be committed with this work so editors and CI produce the same output, but I still need to look at what the project has for that.

For tests, nothing new is needed for behaviour, because no logic moves. The existing validation tests should pass unchanged. Particular attention goes to any that compare exact messages: the "无效的文件筛选条件" error, the Webhook mail note, the two fill-automation notes and the credential note. The Webhook mail note and the two fill-automation notes are the ones that catch a bad split. A formatting check in CI that fails when a file differs from formatter output would keep this from drifting back.